The media facts we report are too thin for a proper file-information view. A video stream gives no codec profile, no bit depth and no rotation. A sound stream gives no profile or bit depth, and a layout with more than eight channels is refused outright. The container gives only its short name. We want these details reported, and sound with more than eight channels delivered folded down to eight, with the coded channel count kept. Width and height should describe the picture as delivered, after rotation.

Today the video facts carry size, frame count, rate, fourcc, bit rate and key frames. The sound facts carry rate, a channel count of 1 to 8 (larger layouts are refused), samples, codec and bit rate. The file-level facts hold only the demuxer's short name, such as "mov,mp4,m4a,3gp,3g2,mj2". I am adding a profile and a bit depth to both streams, a rotation for video, a separate coded channel count for sound, and the container's long name. The long name falls back to the short name when the demuxer has none.

I fill these from the codec parameters at open time, so no decoder has to run. The profile comes from avcodec_profile_name and is empty when the codec names no profile. For picture depth I trust bits_per_raw_sample when it lies in 1 to 16. Otherwise I use the first component depth of the pixel format, after checking that the format is in range. Sound depth only makes sense for lossless or PCM codings, so lossy codecs report 0. For those codings I use bits_per_raw_sample up to 32, then av_get_bits_per_sample, then bits_per_coded_sample. Rotation and the eight-channel fold-down change how pictures and samples are actually delivered. That code, and the width and height swap it implies, still needs a look.

Tests should pin down these cases. A 10-bit HEVC file gives "Main 10" and depth 10. A 16-bit FLAC gives depth 16, and AAC gives depth 0 with its profile. An MP4 rotated by 90 degrees reports rotation 90 with width and height swapped. A layout with more than eight channels opens with 8 delivered channels and its coded count as sourceChannels. A MOV file reports "QuickTime / MOV".